ChipController exposes its state as plain public members: the register image, the read-back image, SPI mode, preset index, send-always, the delay, the counter period and the real-time switch. Anyone, including the session and the tests, reaches in and assigns to them directly. That makes it hard to tell which callers only read the image and which rewrite it, and it leaves no single place to guard writes, such as keeping a register index in range. The wanted outcome is that the controller owns this state, and that every caller goes through its interface. Behaviour must stay the same.

Right now ChipController declares regs, readBack, spiMode, presetIndex, sendAlways, del, counterPeriodMs and realtime as public data members. The session assigns chip_->regs from the settings, hands chip_->regs by reference to PlanDividers so that it can rewrite the image, and pokes fields through setFieldValue(chip_->regs, …). The tests in this file set cc.regs, index into cc.regs[n], and flip spiMode, realtime, sendAlways and presetIndex by assignment. Nothing separates the people who only read the image from the people who mutate it.

My plan is to move the members to private, with trailing underscores, and give each one an accessor pair. That way the controller's own code, such as redraw and mfoSelection, keeps using the fields directly. For the register image I want more than a getter and a setter. A const regs() covers reads. setRegs covers replacing the whole image. setRegister(index, value) covers single words, and it masks the index with & 7 so that an out-of-range index cannot walk off the eight-word array. setField(f, value) wraps setFieldValue for controlChanged. The planning steps really do rewrite the image in place, so I also add editImage(), which returns a mutable reference. I could have made PlanDividers return a new image and call setRegs. That would change the planning signatures and their refusal path, though, and the refusal case relies on the image staying untouched. A named mutable accessor keeps that behaviour and still makes the mutation easy to grep for. readBack only gets a getter, because only the write cycle fills it. counterPeriodMs only gets a setter, because the session sets it once and the controller reads it internally.

The defaults have to stay exactly as they are: spiMode false, presetIndex 0, sendAlways false, del 50, counterPeriodMs 0.001 and realtime true. The tests depend on realtime being turned off explicitly, and that default matters for the priority test, which turns it back on.

Every caller has to move to the new interface. That means the session's constructor and startUp, readFrequencyState, planDividers, recomputeQuietly, replanQuietly, planQuietly and controlChanged, plus the session tests, the hardware port I/O test, and the Board fixture and cases in this test file. There are probably other front ends or CLI code that touch these members too. I need to check them, because the build will break anywhere a member is still used as data. The change from readBack to readBack() in the register-read test is a small but easy thing to miss.

The masking in setRegister deserves a thought as an edge case. Every call in this file passes indices from 0 to 5, so the masking doesn't change what these tests see. registerRead already takes only the low three address bits, as the existing test with address 13 shows, so the two stay consistent.

For testing, I don't need new assertions, because the existing cases pin the behaviour down: frames sent, line states, register reads, lock-time rows and flags, reentry ordering and scheduling policy. The tests only need to keep passing through the new interface. The refused-plan session test is the important one for editImage. It still checks that register 2 keeps 0xABC after a refusal, which confirms that handing out the mutable reference did not weaken that guarantee.